The explanations for why a user name is rejected are always in English, even though they are shown to the user. Every problem text the user-name check returns should be translatable, so the full rejection message can appear in the user's language.

UserNameProblem returns a short clause explaining why a name is unusable: it is empty, it is not valid UTF-8 text, it holds a control or format character, or it is longer than UserNameLimit characters. An empty string means the name is fine. Each clause is a QStringLiteral, so it can never be translated. The caller in the server code wraps it in "The user name \"%1\" cannot be used: %2.", and that outer sentence is being made translatable in the same effort. If these clauses stay fixed, the user would see a translated sentence with an English fragment in the middle.

I'll send each clause through Brevant::tr from the shared translation header, the same way the other messages are being handled. For the length message, the %1 placeholder stays inside the source string and .arg(UserNameLimit) fills it after translation, so translators can put the number wherever their language needs it. The empty-string return for a valid name must stay untranslated, because callers test it with isEmpty. A test should check that the limit still appears in the length message and that a valid name still returns an empty string.